When a design is burned, its pictures are not handled the way the canvas handles them. A picture the canvas refuses can still reach the output: one that cannot be read, one that is too large alone, or one that pushes the design's pictures past their shared limit. Linked picture files are left as links, not embedded. The report says nothing about them. Burning should keep exactly the pictures the canvas shows, with linked files embedded. Every picture dropped should be counted in the design report, so what is burned matches what the user saw.

Today the canvas decides picture by picture in ImageElement. decodePicture refuses a picture whose decoded size exceeds MaxImagePixels, and then claims its decoded pixels from the shared PictureBudget. Then, if width and height are nonzero and within limits, the constructor claims the scaled pixels separately. If that second claim fails, the picture is still shown, only unscaled. Nothing applies these rules to the document itself, so a burn cannot tell which <image> elements the canvas dropped.

I want one rule for the pixels a picture costs that both sides use. I am adding picturePixels. It takes the decoded area and adds the scaled area only when width and height are nonzero and the scaled size passes the same double-precision checks. Doing the checks before any int conversion matters, because a file may give a size far past an int, or not a number at all. It returns -1 when the decoded size alone exceeds MaxImagePixels. decodePicture takes width and height and claims that total in one go, so the canvas no longer has a separate "not scaled, budget full" case. MaxImagePixels moves to the shared header so both files see it. decodeImageHref passes zero sizes, so it keeps counting only decoded pixels.

settlePictures walks the document's image elements in document order, which is the order the canvas counts them in. I gather them into a vector first, because removing nodes from a live QDomNodeList while looping over it would skip elements. Each one goes through readPictureReference and pictureProblem. Its size is read with QImageReader, without a full decode, and checked against a fresh PictureBudget. A picture with a problem is removed and counted in the report, if there is a report. A linked file that passes becomes a base64 data URL. A picture whose size cannot be read claims no decoded pixels, as on the canvas.

The burning path still needs a look, to call this before its output is written; that is probably elsewhere. Tests should pin down a few things. A too-large picture and an unreadable link are removed and counted. Two pictures that fit alone but not together drop the second in document order. A linked file comes out embedded. A scaled size beyond the limit counts only the decoded pixels.